MainWindow exposes its internal widget set publicly only so that tests and benchmarks can reach into it. Production code should not carry that test-only access. Tests still need to wait for device scanning to finish and press the main window's controls, so they need another way in.

Right now the tests reach into MainWindow directly. The history-window exit test calls main.session().scanning() to wait until the simulated device has finished scanning. Other tests and the full-run benchmark go through main.widgets() to get measureBtn, curEdit and the chart. That widgets() accessor exists only for those callers. I want to drop it from MainWindow's public interface and send test access through a support-side MainWindowDriver. The driver takes the window and offers device() and widgets(). The driver needs friend-level or equivalent access to reach the widgets, and I still need to check how that is wired. Renaming the accessor wouldn't help, because the coupling would stay in production code.

In this test, widgets() isn't used, but I'm routing the scanning wait through driver.device() so every test waits the same way. The wait keeps its 60000 timeout. Then the test builds the driver after the window is exposed and waits on it. Everything after that stays the same: triggering menus().showHistory and checking that the history window is visible. The include for DeviceSession stays. The tests themselves pin the behaviour: they must compile without widgets() and still pass.